The end-to-end tests find their helper files through build-time paths, and those paths only make sense under Wine. The tests cannot run on a real Windows machine or from a copied-out layout. The ANSI-only library install test should find its library the same way the other tests do, so the suite runs both under Wine and on Windows.

Right now the Pondrel install test copies its ANSI-only Stkit432.dll from WindowsPath(KIT_ANSI_ONLY_LIBRARY). That is a compile-time macro holding a build path, and WindowsPath turns it into a Windows path by flipping slashes and putting "Z:" in front of a leading backslash. That only works under Wine's Z: drive. On Windows, or with the kit and test data moved somewhere else, the path points nowhere. The shared helpers now find folders through KIT_DIR, KIT_TEST_DATA and KIT_ARTIFACTS, or fall back to folders named "kit", "test-data" and "artifacts" next to the test program's own folder. WindowsPath itself goes away, so every caller has to move off it.

Here I switch to TestDataFile("stkit432_ansi_only.dll") and copy it over Stkit432.dll in the kit folder as before. The wide-paths test and the regedit fake and wrapper callers change the same way. I still need to check that the build actually puts stkit432_ansi_only.dll into test-data under that exact name. The test's assertion on the copy should keep catching a missing file.